Link threads run detached and delete their own socket when they finish, so nothing can tell whether any are still alive. Shutdown and tests need to know when every link thread has stopped calling into the query manager, so they can safely tear it down.

Today the bt_socket constructor starts a detached thread running run(). At the end, run() calls failOutstanding(), closes the transport and then does delete this. Because the thread is detached and the object frees itself, there is no handle to join and no object left to ask. So the query manager can be destroyed while a link thread is still calling into it. The header will point to a runningRealLinks() helper, which will probably build on whatever count I expose here.

I'll keep a process-wide atomic counter in the anonymous namespace rather than a member, since the object is gone by the time the thread ends. I increment it in the constructor before spawning the thread, so a thread is never running uncounted. I decrement it as the very last step of run(), after delete this, which is fine because the counter is not a member. That way a zero reading means no thread can still touch the manager. A static runningThreads() exposes the value. A test should check that the count goes up when a link is constructed and comes back down once it closes.